The end-to-end voice tests wait on the client's audio counters by sending a request every 250 ms and retrying. This is slow and flaky, and a stale report from before the request can satisfy the wait. The test harness needs a way to wait for the first output line that meets an arbitrary condition, counting only lines that arrive after a chosen point.

Today `child_process::wait_line` holds `m_mutex` and waits on `m_cond` for up to `ms`. Each time it scans every line in `m_lines` from index zero, skips any already marked in `m_taken`, and takes the first line that contains all of `parts`. That has two limits. Callers can only match on substrings, but a check such as "played equals queued and finished" needs to parse the line. And the scan always starts at zero, so an untaken report printed before a new request can be picked up as the answer.

I'll move the loop into a general `wait_line_if` that takes a predicate and a starting index `from`, and rebuild `wait_line` as a wrapper whose lambda checks every part, so its behaviour does not change. `line_count()` takes the lock and returns the size, so a caller can record it before writing a request and then ignore everything older. The header needs matching declarations with defaults of 10000 ms and `from` = 0. A test should confirm that a matching line before `from` is not returned, and that the time-out still returns an empty string.